Every entry in an ext partition's listing is sent to the host with the "no time known" marker, so the file manager shows no date or time for any file, folder or partition folder, and nothing can be sorted or compared by date. The inodes already hold these times. Listings should show each entry's real times and mode, taken from its inode. That covers the partition folders at the root and the ".." entry of an empty directory too. The marker should remain only for an entry whose inode cannot be read.

Today set_no_time runs for every record the listing produces. fill_root_entry uses it for each partition folder, fill_directory_entry uses it for every directory entry, and fill_parent_placeholder uses it for the ".." that an empty directory shows. The inode is read only in fill_directory_entry, only for entries that are not directories, and only to take their size. The marker therefore carries no information: it is on every entry, whether or not the inode could be read. The inode cache can now parse access, change, modification and, when present, creation times out of ext_inode. There is also a helper in plugin/entry_details.h, set_inode_details, that puts an inode's times and mode on a record. What is missing is calling it wherever a record is filled.

For ordinary entries, I read the inode once, near the start of fill_directory_entry, and use that one result for both the size and the details. The existing code reads the inode inside the non-directory branch. I could keep that and read it a second time for the times, but a single optional is simpler, and it also gives folders their times. If the inode cannot be read, the size stays 0 as it does now and the record gets set_no_time. The marker's comment then becomes true: it means "inode unreadable", not "always". effective_file_type probably reads the same inode as well. That read should hit the cache, so the extra lookup should cost little, though I want to confirm it.

For the root listing, each partition folder stands for the partition's root directory. So I add a small set_details helper that takes a partition and an inode number, reads the inode, and falls back to the marker. I call it with root_directory_inode. fill_root_entry then holds the partition reference once, instead of calling partition_at only to get the number.

The placeholder is harder, because it does not know which directory it stands for. The directory that walk_to_directory resolves is a local variable, and find_first_directory sees only the handle. So find_handle gains a directory field. walk_to_directory first resets it to root_directory_inode along with the other fields. It then stores the resolved inode before load_folder runs, so the field is right even when the load fails. fill_parent_placeholder takes the partition and that inode, and uses set_details. The placeholder then shows the listed directory's own times. I find that more useful than its parent's, and the directory's inode is the one already at hand.

Other code has to follow. find_handle needs the new member. The comment on no_time_low and no_time_high needs rewording. Copies out of the partition in get_file should also carry the modification time, so that what the listing shows matches the copied file. If SetFileTime fails there, the copy should still count as successful. I also want to check whether any other caller of fill_parent_placeholder exists beyond find_first_directory. The find-next path probably reuses fill_directory_entry and gets the change for free, but that needs a look.

A test should pin down several things. A partition folder at the root carries the root inode's modification time, not the marker. A directory entry, and a folder in particular, carries its inode's times. An entry whose inode number is out of range still gets the marker and size 0. An empty subdirectory's ".." carries that subdirectory's times and not the root's. Two searches on one handle, first a deep path and then a shallow one, must not leave the previous directory's inode in the handle.